The property store has no way to save a list of DWORD values. Callers must join and split the numbers themselves, and the stored shape differs from one caller to the next. The store also always overwrites: every setter replaces the value of an existing key. So there is no way to load or merge defaults without clobbering values that are already set. I want a pair of calls, PutDWordArray and GetDWordArray, that store and read back an integer array in one fixed key layout. I also want SetWriteOnce, a switch (off by default) under which setters add new keys but leave existing ones untouched.

Today SetString, SetInt and SetRevolver all go through SetEntry. SetEntry returns the entry for a key and creates it with the given kind when the key is new. The setter then writes the value unconditionally. To get write-once behaviour I add one gate in front of SetEntry: a protected WritableEntry that returns null when m_bWriteOnce is set and the key already exists. The three typed setters write only when they get an entry back. This keeps the check in one place. The other choice is an if in every setter, which would drift.

SetSzString and SetIntFromText probably forward to SetString and SetInt, so they should pick up the gate automatically. SetStringArray and SetRectText still need a look to confirm they do the same. Any path that calls SetEntry directly bypasses the gate. The byte-block branch of CFxRevPropStore::FromRevolver is one such path. It must skip over the value bytes itself when the key is kept, so the cursor stays aligned with the next item. m_bWriteOnce lives in the header as a protected BOOL defaulting to FALSE, so existing stores behave exactly as before.

For the array I want a layout that plain string and int items can carry, so nothing new is needed in serialisation. The layout is "%DA:type:"+name holding the integer 1, and "%DA:data:"+name holding the decimal values joined by '|', with an empty string for an empty array. Writing goes through SetInt and SetString, so write-once applies to both keys. The reader returns 0 in three cases: the type key is missing, the data key is missing, or the data key is not a VT_STRING. The type's value itself is not checked. values is cleared only after those checks pass, so a failed read leaves the caller's vector alone. Empty text yields an empty array and 1. Otherwise I split on '|' and convert each piece with strtoul; a malformed piece quietly becomes the value of its leading digits (0 if it has none) rather than failing.

Tests should pin down several things:
- a round trip of several values;
- a single value, and an empty array returning 1 with an empty vector;
- a missing type key, and a data key stored as an int, both returning 0 with the vector untouched;
- with write-once set, an existing key keeps its value while a new key is added, for strings, ints, revolvers and the byte-block path of FromRevolver;
- a new store reports IsWriteOnce as false.